The catalogue's saving, deletion and renumbering code depends on the full application class, even though all it uses is the database connection, the tables, the edit state and file paths. It should depend only on the narrower core of the application. That would let it be built and tested without the whole application.

Right now `guardar`, `impedimentoBorrado`, `borrarDocumento`, `renumerar` and the helper `carpetaPortadas` all take `Aplicacion &` and include "app/aplicacion.h". From that object they only reach for `estado.ModoIntro`, `conexion()`, `tablas()` and `ruta()`. I am switching the parameter type to `Nucleo` and including "app/nucleo.h" instead. I keep the forward declarations in the headers, so the public headers still pull in nothing heavy. I also keep the parameter name `app`, which keeps the bodies untouched. Writing an adapter or passing each piece as its own argument would mean wider edits for no gain.

I still have to check that `Nucleo` really provides `estado`, `conexion()`, `tablas()` and `ruta()` with the same signatures. Every caller that passes an `Aplicacion` also needs checking. They probably have to hand over the core, or `Aplicacion` has to convert to it. Behaviour should not change. The existing tests for saving, the 685/686 deletion refusals and renumbering should pass when built against just the core.